Now that the live display draws through an ordinary repaint again, the segment-painting helper for mode 7 no longer needs to be public in the painting header. It should become an internal detail of the painting code, so nothing outside comes to depend on it.

Today the painting header declares PaintSegment, which paints one segment of a column, lit or grey, next to PaintSpectrumColumns. Its outside user was probably the kept-picture path: CFrequencyGraph's ShowFrame, DrawIntoBackingStore and CopyKeptFrame, with graph::Frame repainting only what changed. That path is going away, and the control goes back to repaint() and a single paintEvent. After that, the only caller I expect is PaintSpectrumColumns in the same source file. I still need to search the project, tests included, to confirm nothing else calls it.

I'll put the definition inside an unnamed namespace rather than mark it static, and move its comment ("Mode 7: segment (0 at the bottom) of column, lit or grey, over what was there.") from the header onto the definition. Any caller I missed will then fail to build, which is the check I want. The pixel tests for the spectrum columns already cover its output, so no new test is needed.